The exe command can only put a payload into the stub as it is. Anyone shipping a real installer also needs to pick the execution level in its manifest (asInvoker, highestAvailable or requireAdministrator), give it an icon and version information, and build it reproducibly so the same inputs give the same bytes. A signed stub, such as an existing installer, should be refused unless the user explicitly accepts losing the signature. Users also cannot easily tell which default stub will be used. The exe command should offer all of this, and the choices should appear in its help.

Today Exe accepts -o/--output, --payload, --stub, --method, --order and --jobs, and takes no boolean flags. When --stub is missing it walks DefaultStubCandidates: the sibling win32 build reached two folders up from the program's own folder, then stub.exe beside it, then build/win32/bin/stub.exe from the repo. It reads the first regular file it finds and hands that file and the payload to InsertPayloadIntoPe. Nothing in this path touches the manifest, the icon, the version resource, the PE time stamp or a signature, so none of them can be set from the command line.

I'll move the shaping of the installer behind one call, BuildInstaller, which takes an InstallerOptions: execution level (default asInvoker), icon images, version fields, and a fixed time stamp. Reading those options from the arguments is its own step, ReadInstallerOptions. It checks the level, reads and parses the .ico file, collects every --version-info given (there may be several, so it walks args.options rather than using Value), and picks up SOURCE_DATE_EPOCH. Keeping this step apart stops Exe from growing a dozen error branches, and other commands could share it later. Patching the stub inside this file, after InsertPayloadIntoPe, would split PE editing across two places. The builder is where it belongs.

The stub search also leaves this file. A new `sfxpack --version` prints the stub that exe would use by default, so FindDefaultStub has to be reachable from main. The help now lists the order as the program's folder, then the installed stub, then the sibling win32 build's. So the candidate list changes too, and I'll rebuild it with the lookup. Exe keeps only a call to LoadStub with args, the stub bytes and stubPath. stubPath still has to come back, because a build failure is still reported as "stub PATH: reason". Anything else that called DefaultStubCandidates directly, tests included, still needs a look.

Control flow needs care. ReadInstallerOptions runs first. LoadStub runs only if the options came back kExitOk, and one status check returns either failure. The folder-packing branch then assigns to that same status instead of declaring its own. That ordering means a bad --elevation or icon is reported before any stub lookup error. --drop-signature is parsed as a flag, but InstallerOptions has no field for it. Its handling therefore has to sit in LoadStub or whatever reads args next to the stub, and that still needs to be settled. Without it, a signed stub must fail in BuildInstaller with a one-line reason.

For edge cases, the icon is checked as a regular file of at most 16 MiB before it is read, so a device or a huge file is refused without reading it whole. SOURCE_DATE_EPOCH that is set but empty counts as unset. A value outside 0 to 4294967295 is a usage error, because a PE time stamp holds 32 bits. An unknown elevation level gets a message naming the three accepted values. A stub with no application manifest is refused rather than given a level silently. The parse call must list --elevation, --icon and --version-info as valued options and --drop-signature as a flag, or the parser will reject them.

Tests should pin down several things. Each invalid option exits with the usage status and the expected message. Running without options still gives asInvoker and keeps every other resource, with EXE_DATA replaced. A signed stub is refused unless --drop-signature is given. Repeated --version-info fields all arrive. Two builds with the same SOURCE_DATE_EPOCH and inputs are byte-identical. `sfxpack --version` prints either the stub found or "none" with the reason.